The protected and private helpers in the crypto classes still use a leading-underscore naming style: `_Init`, `_Isaac`, `_TimeValues` and `_ReadCursor` in the RNG, `_Transform` in the MD5 class, and `_Clear`, `_ExpandKey`, `_EncryptBlocks`, `_DecryptBlocks` and `_LoadIv` in the AES class. An underscore followed by a capital letter is a reserved identifier in C++, and these names do not match the lower-camel-case style used for internal helpers elsewhere. The helpers should get conforming names. Behaviour must not change. The tests that subclass the RNG or reach into it should keep compiling and passing.

Today `CToviRng` declares `_Init` as a protected virtual that `SetSeed` and `SeedWith` both call. It also declares `_Isaac`, which runs one round of 256 results and is also called from `GetRandomInt` when `randcnt` reaches zero. The other two helpers are the statics `_TimeValues` and `_ReadCursor`. MD5 has a static `_Transform`, and AES has `_Clear`, `_ExpandKey`, `_EncryptBlocks`, `_DecryptBlocks` and `_LoadIv`. Names that start with an underscore and a capital letter are reserved in C++. I want ordinary lower-camel names with no change in behaviour.

For most of these I just drop the underscore and lower the first letter: `init`, `timeValues`, `readCursor`, `transform`, `clear`, `expandKey`, `encryptBlocks`, `decryptBlocks`, `loadIv`. `_Isaac` is the exception. A bare `isaac` reads poorly as a verb, so I'll name it `isaacRound`, which says it runs one round. The header comment already calls it "One isaac step".

The risky part is that `init` is virtual. Tests override it to capture the seed. One is the `TestRng` helper, whose override stores the first 256 words in `lastSeed`. The other is the `SeedRng` struct in the window-dialog test, which records `seed[100]` and `seed[101]`. Both use `override`, so if I miss one of them the build fails instead of the override quietly doing nothing. `TestRng` also re-exports the helpers with using-declarations so tests can call them. Those declarations and the call sites in the reference-output and time-values tests have to be renamed too.

No new tests are needed, because renaming changes no behaviour. The existing tests already pin it down. The reference-output test checks two explicit rounds against `kRandVect`. The time-values test checks 522 and 85 for the all-zero input. The seed-capture tests show that the virtual dispatch through `init` still works. I'll rebuild everything and grep for any remaining underscore-prefixed callers, including any outside the files I've touched.